The Séneca file that the import test environment writes has an empty EMPLEADOS section and no UNIDADES section. Imports in the tests therefore run against a Séneca export that knows none of the teachers in PROFT or the unit in GRUPOST, so nothing about how employees and units are carried through can be checked. The fixture should describe the same small school as its tables: employees 101, 102 and 103, and unit U1. It also needs one employee whose key goes beyond ASCII, so that a test can give that key to PROFT. The other import tests that build their own Séneca documents should use the same employees and units.

Right now the EntornoImportacion constructor writes an ISO-8859-1 Séneca file with an ANNO group (C_ANNO 2025 and a date) followed by an empty EMPLEADOS group. The output tests build their own variants through a Seneca() helper, and those also end with an empty EMPLEADOS. In both, the Séneca side is empty, so tests of what the import does with employees and units have no data to work with. I want a single definition of the EMPLEADOS and UNIDADES sections that matches the fixture tables. The employees are 101 and 102 with their start dates, and 103 with an empty date. The unit is U1 with its two further datos. I'll declare it as an extern constant in the shared header so the constructor and Seneca() both use it, and neither drifts from the tables.

The shared text must stay pure ASCII. Seneca() wraps it in documents whose document types vary, and ASCII reads the same under any encoding. The employee whose key goes beyond ASCII is written only into the constructor's file, which declares ISO-8859-1, as an extra EMPLEADOS group after the shared part. That leaves two EMPLEADOS sections in that file. Whatever reads employees probably has to cope with that, or at least not break on it, and I still need to look at how the reader handles it. One edge case to get right: the byte \xD1 has to be closed off as a separate string literal before "101". Otherwise the hex escape would swallow the following 1s, because they are hex digits. That group's dato has no nombre_dato, which matches how the date datos are already written.

The tests should pin down that the shared constant really describes PROFT's 101, 102, 103 and GRUPOST's U1. They should also check that an import fed the non-ASCII key through PROFT handles it. The existing output tests should keep passing with the richer Séneca input.